The exterior flood fill is being replaced with one that works on z-slabs in parallel. The current test only checks it on a single 13×9×11 shape with random shells, and only at whatever worker count the test runs under. That leaves degenerate grids (single rows, columns, cells per slab), many-slab grids, and cross-slab connectivity untested. It also never runs the fill with one worker and then with several.

The test coverage should make sure the new fill gives exactly the same states as a cell-by-cell breadth-first fill, on all such grids and at more than one worker count. Otherwise a subtle join bug would mark pockets wrongly.

Right now flood_fill_exterior does a breadth-first search over maximal x-runs held in a deque. The test compares it against reference_fill, a cell-by-cell BFS. It seeds a 13×9×11 grid with shells at three densities, four trials each, and leaves cell 0 Empty. Because the fill is sequential, one shape is probably enough to exercise it. The fill is moving to a call into fill_exterior from a shared grid-fill module, which labels the empty runs of each z-slab and joins them across slab faces. That introduces new ways to fail: runs that connect only through a neighbouring slab, slabs with a single row or cell, and worker-count-dependent partitioning.

So I want the random test to sweep shapes as well as densities. The shapes I'll use are:
- 13×9×11, the existing one
- 1×1×30 and 40×1×1, lines along z and along x
- 7×1×9 and 1×8×8, flat in y and in x
- 20×20×1, a single slab
- 70×3×4, long in x

Each gets three densities and three trials. The reference is computed once per grid. The fill then runs on a fresh copy under with_worker_count for both 1 and 8, which the other tests in this change already use via the parallel header. Comparing both counts against the same reference shows determinism and correctness together. The failure message names the shape, density, trial and worker count, so a failure says which case broke.

Random grids rarely make long dependency chains across slabs, so I also want a hand-built adversarial case. The grid is 12×10×9. Every odd z is a wall of Shell with a single opening at y = ny−1. The opening alternates between x = nx−1 and x = 0 depending on (z/2) % 2. Every even z gets a 3×3 shell ring around a single Empty cell at (4,4).

In this grid the exterior reaches the last slab only by threading the whole corridor. Any join that settles too early, or fails to propagate labels transitively across all slabs, will leave far cells Empty. The pockets must stay Empty. I assert both facts on the reference before comparing, (0,0,nz−1) Outside and (4,4,2) Empty, so the test can't pass vacuously if the construction is wrong.

A comment above the random test explains why these shapes exist. Nothing else in this file needs changing, because reference_fill stays as the oracle.